The macros fuzz harness makes a fresh directory under /tmp on every run and never removes it, so fuzzing slowly fills /tmp with leftovers. The profile and settings harnesses do clean up, each with its own copy of the same setup. Every fuzz harness should remove its scratch directory on exit.

Today FuzzFilePath in the macros harness calls mkdtemp on a local, non-static char array and appends "/record.ini". Nothing registers a cleanup, and the array does not outlive the lambda, so an atexit handler could not refer to it anyway. The profile and settings harnesses avoid this with a static pattern, mkdtemp, and an atexit handler that calls std::filesystem::remove_all. That handler matters because libFuzzer leaves through exit() when its time is up. Instead of pasting that block a third time, I'll put it into a shared header, FuzzTempDir.h, with zentro::fuzz::FuzzTempDir(tag). The tag keeps the "zentro-fuzz-<tag>-XXXXXX" naming, and each harness becomes a single line.

The helper must keep aborting when mkdtemp fails, and it must create and register each directory only once per process. FuzzDir in the settings harness returns a const std::string& straight from the call. So the helper has to return a reference to a string that lives for the whole process, not a temporary. A test should run each fuzzer for a short time limit and then confirm that no zentro-fuzz-* directory is left in /tmp.